When Velomaris restarts, it forgets what it last uploaded. The page publisher treats a freshly fetched page that matches the stored page file as already published. So a version whose upload failed before the program closed is never sent again, until the source page changes. Nothing outside the log learns when an upload succeeded or why a step failed, so alerts and the tray icon cannot react. After a restart, a stored version that differs from the last upload, or is bound for a different destination, should be uploaded. Successful uploads and the cause of the latest failure should be available to listeners.

Today, `UploadPending` is only an in-memory flag. `FetchAndStore` and the changed branch of `FetchAndCompare` set it. When a restarted process finds the fetched page identical to the page file, it reports nothing to do, even if the last attempt before shutdown failed. Every failure path (login, login again, page name refusal, fetch, storing, upload) only calls `LogEvent`, so the reason is lost to anything but the log. The form is gaining a publish event bus and a state file, so the publisher needs hooks into both.

I'll give the publisher an optional pointer to the state record and an optional events sink with a mode string. The form wires these when it first shows. A missing state file passes no record, so only this process's own uploads count. In `FetchAndCompare`, an unchanged page is still pending when `StoredPageIsLastUpload` says no. That check compares the digest of the page file and the destination (`Where`) against the record. The cheaper pending flag is checked first. I'd rather keep the comparison in the publisher than have the form re-derive it, because the publisher knows the remote name and the stored stream. Every failure goes through one helper, `Failed`, which logs the text and keeps it as `lastFailure_`. A successful upload clears it and emits an Uploaded event with bytes, SHA-256 and destination. Because the page name check now records a failure, `PageNamePublishable` loses its const.

Tests should pin down several cases. An identical page after a restart counts as NotUploadedYet when the record's digest or destination differs, and does nothing when they match. With no record, the old behaviour holds. Each failure leaves its logged text in `LastFailure`. An upload that works empties it and emits exactly one event in the configured mode.